Today every operator who logs in to the remote console is pushed the whole live server log and the player and resource lists, whether they asked or not. A command's reply therefore arrives mixed with unrelated lines, and tools that only run commands cannot tell which output is theirs. Each command should get only its own replies unless the client asks for the log. A client that does ask should also see recent lines from before it connected, including in the admin page. A logged-in client that stays quiet but still answers pings should not be closed as idle.

Right now the console treats a successful login as a subscription. The existing test only passes because lists arrive after authentication (it waits for m_iLists >= 2), and because "say hi" comes back as "Console: hi" from the live log. That is the root problem. Anything the server logs while a command runs reaches every authenticated peer, so the reply to "/stop nothing" is indistinguishable from background noise. Log lines written before the connection opened are never seen at all, so the admin page shows nothing from start-up.

I want to separate being logged in from being subscribed. Command output goes only to the peer that sent the command. A new subscribe message, id 3 with an empty body, turns on the stream for that peer. It gets a backlog of the last log lines first, then the lists, then live lines. Keeping a bounded deque of recent lines is cheaper than any replay-from-file idea, and it lets the admin page show "Resources loaded" too. The page then has to send the subscribe itself after it logs in. A second subscribe must be a no-op: no repeated backlog, no extra lists. I considered sending the backlog automatically on login, but that brings back the same mixing the change is meant to remove.

The idle timeout also needs attention. A subscribed browser tab often just listens. With a short idle limit, a quiet client is dropped even though its WebSocket library would happily answer pings. So the server should ping logged-in peers periodically and treat a pong as proof of life for trusted peers. A peer that never reads then also needs a cap on what waits for it. Once someone is subscribed, log lines can pile up without bound, so the queue gets a byte limit and is cut off past it. That lives in the connection layer.

The edge cases are mostly about what must not come back. An id-3 message before login must get the same "Not authenticated" as a command. An empty command after login reaches the command line and yields the unrecognized-command text at level 4. "say hi" must produce no reply to the sender until it subscribes, yet still reach the server's own output. No lists may be sent to an unsubscribed peer, even when players or resources change.

For the test I'll turn the login scenario into a table of steps, each with its expected replies and auth results. Before each step I'll clear what was received. I'll add a Collect helper that pumps until the expected count arrives and then keeps pumping briefly, roughly 60 rounds of 10ms, so stray extra lines are caught rather than missed. Every step also checks that m_iLists is still 0. After the table, a subscribe must deliver the lists, "Console: hi" and "Resources loaded" from the backlog. A later "say there" must arrive live, and a second subscribe must add neither lines nor lists.

For the idle behaviour I'll add an ExtraSettings hook to the fixture so a subclass can put a two-second rconidletimeout into server.xml. In that subclass one raw socket logs in and then neither reads nor answers, and a normal client logs in and only pumps. Over seven seconds the raw socket must be closed, while the normal client stays open and can still run "/stop nothing" afterwards. The admin page test gains a check that "Resources loaded" appears in the page.